The form tests check window titles, sizes and label text, but nothing checks that each window carries the program's own icon. A form could show a blank or default icon and no test would notice. The updater's ready window should be covered, like the other forms.

Right now the ReadyWindow test in UpdaterFormTest creates the TForm1, then checks that the title is "Fernstep", that the size is 374 by 181, and what the two labels say. It never looks at windowIcon(). So if the icon is lost, for example a missing resource or a window that never gets one assigned, this test still passes. The same gap exists in the other form tests, and those are gaining the same check.

I don't want each test comparing icons its own way. Comparing QIcon objects directly is probably unreliable, because two icons built from the same image need not compare equal. So I use one shared helper from platform/qt/tests/program_icon_match.h, platform::testing::IsProgramIcon. It goes next to the title assertion so a window's whole identity is checked in one place. The test should catch both an empty icon and the wrong icon. How the helper tells them apart, probably by comparing rendered pixels, still needs a look.